PunchClock's password check and the admin login each carry their own copy of the same logic: query the stored hashes for a user, release the query, then verify the password against each one. The two copies can drift apart. Both checks should share one implementation and keep their current behaviour.

Right now PunchClock::passwordMatches runs its own SELECT of Passwordf for an enabled user. It returns nullopt when the query fails. Otherwise it collects every hash into a list, calls finish() on the query, and only after that runs PasswordHash::verify on each hash. The comment explains the order: hashing is slow on purpose, so the result set is released first. AdminAccounts::login repeats the same loop and only adds an AdminLevel condition. I'm moving this into a shared helper, storedPasswordMatches. It takes the database, the SQL text, the bind values and the password, and returns an optional bool, so each caller keeps control of its own query.

The contract has to stay exact. Nullopt means the query failed, true means some stored hash verified, and false means no hash verified, including when there are no rows. The helper must still release the result before any verification. In this file the include changes from PasswordHash to the new header. AdminAccounts maps the result: nullopt to Failed, true to Accepted, false to Refused. Tests should pin all three outcomes and the case with several rows where only a later hash matches.